Today the window's whole-host operations cover only saving and opening a configuration, writing everything, the write history and copying to other hosts. The batch pages (channels, ModBus, relays) have to be edited one record at a time, which is slow for dozens of channels and rules out pasting a block from a spreadsheet. There is also no way to hand a customer a commissioning report of what a host holds. Operators want a table editor for those pages whose changes reach the host only once they confirm, and a report of the selected host exported to a file they choose.

ConfigActions currently offers saveConfig, openConfig, writeAll, showHistory and cloneToHosts. runWrite takes a target, the masks to write, the host's own records and an optional HostConfig to put back on cancel, and the implementation hard-codes the title "写入全部" when it calls startJob. saved() checks three stop reasons inline: cancellation, a version refusal, and a host that did not answer. Two new operations fit here. editTable(ParamGroup) opens a table dialog for a batch page, and exportReport() reads the host and writes a HostReport through writeReport.

I want the table write to reuse runWrite, not a second write path, so the history entry, verification and progress stay the same. To do that runWrite needs a title parameter, so the progress box names the actual operation. It also needs a confirm flag, defaulting to true so writeAll does not change. The table dialog already shows the changed cells, so a compare dialog after it is probably redundant; writeTable would pass false. Because the job is asynchronous, the restore-on-cancel config has to outlive the call. I'll keep it in a restoreOnCancel_ member and keep the dialog in a QPointer table_, exposed through tableDialog() the way compareDialog() is.

The report reads the whole host just as saveConfig does, and it stops for the same reasons. I'll pull those checks out into jobStopped(result, cancelled, notDone). It returns the message for Cancelled, Refused or NoAnswer, and an empty string when the read completed. saved() and the new reportRead() then share that logic, and the wording stays the same: "固件版本不支持，" or "主机没有应答，" followed by the caller's tail. In the implementation, suggestedName gets a suffix argument so the report defaults to .html or .pdf next to the JSON name. FileChooser needs a saveReportFile, and the screenshot tool's OneFile overrides it.

Edge cases: editTable while a job is busy or with no host selected should be refused via requireSelectedHost/busy. A cancelled table write must restore the pages. A closed dialog must not dangle, which QPointer handles. Tests should pin that a table write sends only the edited records with no compare dialog, that cancel restores the pages, that jobStopped produces the same messages saved() gave before, and that exportReport writes the file only after a complete read.